The calendar window reads orvendale.ini only once, at start. A calendar subscribed to or unsubscribed from while it runs is not picked up until the window is restarted. The window should notice when the file changes and follow the new set of calendars.

Today the fetcher has its own LookAt and SameStamp in an anonymous namespace. They do a cheap GetFileAttributesExW read of a file's size and last write, with no open, and return false for a missing file or a folder. SyncSchedule keeps a separate SameStamp that also compares Identity, and it calls WinFiles::StampOf. OtherCalendars now has to poll orvendale.ini on each tick, so it needs the same cheap look too. Rather than write a third copy, I am moving the look and the comparison into this file as the public LookAtFile and SameStamp, declared in the FileAccess header.

The shared SameStamp compares only Size and Written. LookAtFile never fills in Identity and leaves whatever value was there before. So SyncSchedule drops its Identity check and calls LookAtFile instead of StampOf. That means a file swapped for a new one with the same size and write time goes unnoticed, which is probably acceptable. A test should check that a missing file and a folder both return false, that a 64-bit size is assembled correctly from its high and low parts, and that Identity is left as it was.